Paths to files inside the game folder are built by hand in many places, by gluing the folder, a backslash and the item name together. Every place that needs such a path should get it the same way. That way status checks, install, undo and restore points always name the same file.

Right now the status code writes `game_ + "\\" + item` in `TPresent::OfGameFile` and `gameFolder + "\\" + item.File` in `AddLineStates`. The installer, the items install and undo, the restore point writer and the game-file swap all repeat the same joining. If any of them ever treats a trailing separator or a forward slash in an item differently, status could fingerprint one file while undo restores another. The cause is that no single helper owns this join.

I'll give the join one home in a new game/game_path header and route every caller through it. The other files get the same swap, and one installer loop is split over two lines. I'm not patching each concatenation in place, because that would keep the rule scattered. The helper has to give exactly the old result for ordinary items, or existing restore points and status readings would drift. A test should pin `InGameFolder(folder, item)` against the old joined form for plain and nested items. It should also check that status and undo still agree on the file they name.